On the release-reservation form, tapping the friends button opens only a placeholder screen titled "选择联系人" that does nothing. Users need a real contact chooser there, so they can pick card friends for the reservation and have the choices come back to the form.

Right now the FriendsButton case in clickButtonMethod pushes a PlaceholderController, labelled with the name of the screen it stands in for and the title "选择联系人". Nothing gets chosen and nothing reports back to the form. Now that a real CardFriendsCustomController is available, I can push that instead. I'll keep the existing guard on navigationController() and animate the push as before. I set the form as the chooser's card-friends delegate so the picks come back to this controller. I use a delegate rather than reading the chooser's state after pop, because the chooser may be dismissed at any point. The form probably has to declare that delegate interface and implement its callbacks, which I still need to check. Once nothing else in this file uses the PlaceholderController include, it can go.

For the test, the sample server needs a canned getFriend.ajax reply, and a messaging client signed in to supply member nicknames. The test should tap FriendsButton, confirm the chooser is on top, and wait until its index bar fills in. It then taps the row for a sample member and checks that the row shows a tick after the push animation settles. It should also check that the index titles read "P #".